The rainbow options (min/max, best/worst and best-of-assets-or-cash) each compare and validate their own contract terms by hand. `issame` casts the other instrument and checks every field itself. Only the cash variant overrides `nanterms`; the other two rely on the base check. Other Monte Carlo instruments are being moved to one shared description of their terms, and the rainbow family should follow. Equality and NaN detection should come from a single listing per instrument, so a term added later cannot be left out of one check. Results for existing inputs must not change.

Today `rainbowminmax` holds `callput` and `usemax` as plain members. Its `issame` checks `sameclass`, then `static_cast`s the other pointer and calls `sameterm` on each field before `samerun`. `rainbowbestworst` does the same for `best` in one expression. `rainbowbestmoney` compares `cash` after `samerun`, and its `nanterms` is hand-written as `mcbase::nanterms() || std::isnan(cash)`. The min/max and best/worst classes have no `nanterms` of their own here. Each class repeats the same pattern with small differences, and nothing connects the field list to either check.

The Asian and mountain-range instruments are moving to the shared `instrumentterms` helpers. Each class gets a small terms aggregate as a base and a list describing its members. `sameownterms` and `nanownterms` then walk that list. I want the rainbow classes on the same footing. Each class inherits a terms struct built with aggregate initialisation in the constructor, such as `minmaxterms{callput, usemax}`, `bestworstterms{best}` and `bestmoneyterms{cash}`. `issame` and `nanterms` both call the generic helpers with the matching list. One alternative is to keep the hand-written `issame` and just add `nanterms` overrides. That would leave two places per class to keep in step, which is exactly the drift I'm removing. Another alternative is putting the fields on `terminalrainbow`. The three payoffs have different terms, though, so per-class structs fit better.

The header declarations have to change with this. The old members go, each class gains the terms base, and the min/max and best/worst classes now declare a `nanterms` override. `minmaxlist`, `bestworstlist` and `bestmoneylist` must be defined where the helpers can see them, probably next to the structs. The `using` declarations swap `sameterm` for `sameownterms` and `nanownterms`. The `payoff` bodies read `cash`, `best` and the rest by their old names. Inheriting from the struct should keep those names reachable, but I should check the header for shadowing. `copy()` relies on the ordinary copy, which carries the base along.

Edge cases are few. `callput`, `usemax` and `best` are integers, so a NaN check on them is meaningless. Whether `nanownterms` skips them or treats them specially needs a look in the helper. I also need to confirm it still folds in the base `mcbase::nanterms()` check, since the old cash version did. If it does not, the new overrides would weaken validation. None of these terms are arrays, so the ownership handling used for coupon barriers does not come into play. I keep the existing evaluation order, including `samerun` before the terms for the cash variant, so short-circuiting behaves as before.

Tests should pin down the following. Two instruments differing only in `callput`, in `usemax`, in `best` or in `cash` compare unequal, and identical ones compare equal. A clone compares equal to its source. `nanterms` is true when `cash` is NaN and false for ordinary inputs. Market NaNs that the base check catches are still reported for all three classes. Prices for a handful of existing cases should also stay the same.